Two things corrupt a dataset's SQL on its way to the server. First, SQL, SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached are string lists. They rejoin lines with CR LF, so a bare line feed inside a quoted literal reaches the server changed. Second, in a NO_BACKSLASH_ESCAPES session, the macro pass and the "?" scanner still treat a backslash as an escape. They then misread where a literal ends and miss the macros and markers that follow it. Statements should reach the server exactly as written and be read the way the session reads them.

The SQL texts are plain TStringList objects, whose Text joins lines with "\r\n". A template like 'a\nb' is split on the line feed and comes back with CR LF, which changes the literal's value. I want a TStringList subclass that remembers the text it was given, along with the lines that text split into. As long as the lines still match, Text returns that stored text, adding "\r\n" only if the text did not end in a line break. Once someone edits the lines, it falls back to the normal join. Assign from another such list has to copy the stored text, or SetSQL(q->SQL()) loses it. I prefer this to normalising line breaks at execute time, because by then the original CR LF versus LF is already gone.

For escaping, ConfigureParser needs to take a BackslashEscapes flag and pass it into TBasicParser. ParseMacros and SQLPopulate then pass the session's answer. To get that answer, I can probe the connection's escaping: it doubles a backslash only while backslashes escape. With no server, driver or connection, the answer defaults to true. Tests should cover 'a\' followed by a macro and by "?" under NO_BACKSLASH_ESCAPES and again after resetting sql_mode. They should also cover LF and CRLF literals in SQL and SQLUpdate, and the copied SQL text.